A few statements in this file do not match what the project's formatter produces: one overlong line and one awkwardly wrapped string expression. Clean these up so a formatting check passes, with no change in behaviour.

Two statements in this file do not match the formatter's output. In SvgLabelsOf, the single-line if that pushes a label runs past the column limit, so the formatter wants the push_back on its own indented line. In OutsideAreaMessage, the message string is currently built across two lines, breaking inside the concatenation before ") lies at ". The formatter instead breaks after the equals sign, so the whole concatenation fits on one continuation line. Neither edit touches what the code computes. The same label entries are collected, and the message text stays the same character for character.

I am adjusting only layout and resisting any urge to rewrite the logic, because a pure formatting pass should be safe to review at a glance. Other files probably get the same treatment, such as include ordering and wrapped lines. No new test is needed; the existing export and message tests should keep passing unchanged, and running the formatter over this file should leave it untouched.